The source does not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, such as the clamp inside the `scaled` lambda in `normalise` and the `setSample` calls in its fallback loops. Trailing comments on neighbouring constants do not line up, and a short nested loop is split where it would fit on one line. The same untidiness shows up in the decoder, the benchmark and the tests. Bring the code to a single uniform formatting style so reviews show real changes instead of layout noise. Behaviour must not change at all.

In this file, `normalise` has a `scaled` lambda that rounds `v * full / peak` and clamps it to `minValue`..`maxValue`. The clamp sits on one very long line. The fallback loops build `setSample` calls with nested `static_cast<std::size_t>` indices, and the one that picks between `scaled(...)` and the raw `v` through `raise[ch]` is also long. Near the top, the trailing comments on `kLowestPeak`, `kHighestPeak` and `kThreshold` start at slightly different columns. The problem is only presentation. The lines look like a formatter set to a fixed column limit was never run over them, or was run under different settings.

My plan is to apply the project's formatter style across the files and not hand-tweak this one. I expect the same pass to touch the decoder's `sampleAt` and `fread` lines, the benchmark's `printf`, and the test helpers, where one-line `struct Case` definitions get expanded and comment columns get realigned. A tool-driven pass stays consistent, and it can be repeated next time. The alternative is to break only the worst lines by hand, but that drifts again. Where the formatter joins the short nested `for` over channels in the `t[ch * values + ...]` table path onto one line, I accept it, because the result fits the limit.

The main risk is a silent semantic edit while lines are rewrapped. Every expression has to keep the same tokens in the same order: the clamp bounds, the `ch * values + sample - minValue` index, and the ternary on `raise`. No casts or parentheses may move. Brace-less loop bodies need care too. When a body is joined onto its `for` line, it must still belong to the same loop.

For verification I rely on the existing tests, since nothing new is added. The normalisation, decoder and player tests should pass unchanged. Ideally the build output is identical, or at least behaves identically. Running the formatter again in check mode should report nothing to change, which confirms the style is now consistent.